The CLI start/stop test checks for a queue with a specific sample-script name, CORVEL.TORVIK.COMMAND.QUEUE. That ties the test to details of the sample that other tests already cover, so it can break for reasons unrelated to CLI lifecycle. It should only check that the queue manager starts, reports status and cleans up.

The test starts QM1 with the sample script, reads the port file, confirms the pid is alive, and then runs an mqsc DISPLAY QLOCAL for CORVEL.TORVIK.COMMAND.QUEUE, expecting that queue name in the output. Only after that does it check status for STATUS(RUNNING) and the right PORT. The DISPLAY check asserts one particular object defined by the sample. It has nothing to do with what this test is about: that the CLI starts the manager and that stop removes the port file. The MQI tests rely on the sample's objects and exercise them anyway, so a missing definition would probably surface there.

I'll drop the mqsc check and leave a short note that the sample's objects are what the MQI tests use. The `out` variable is still needed for the status call. The rest of the test stays: the port file, the live pid, RUNNING and the matching PORT, and after stop, the port file being gone.